When the result viewer is at zoom 1, the genetics pictures (the coalescence bitmap and the live image) should also draw each cell as a single pixel, so they follow how the viewer draws. The pictures should still keep the dimensions set by the genetics zoom factor. Today they probably ignore the viewer's zoom.

At coalescence zoom 2 the bitmap is 200 wide and the live image 160 high, and each empty position draws as a 2×2 block of kWaterBlue. So the water pixel count is four times the number of positions without a cell, which is 80 × 100 − 4684. The painting code probably scales every cell by coalescenceZoom() alone and never looks at viewerState().zoom. The genetics pictures then disagree with the result viewer whenever the viewer draws at zoom 1. The fix is for the painter to read the viewer's zoom and, when it is 1, draw one pixel per cell.

The simpler option would be to shrink the images to grid size at viewer zoom 1. I don't take it, because the canvas size should stay tied to the zoom factor. At factor 4 the bitmap must still be 400 wide, even though only one pixel per cell gets painted. Both the coalescence bitmap and the live image need this.

The test should set viewer zoom 1 and zoom factor 4. It should then check that the width stays 400 and that each image has exactly positionsWithoutCell water pixels. Afterwards it should set the viewer zoom back to 4, so the later zoom-3 file comparison still runs under normal conditions.